A few source lines in this header run past the project's line-length limit: two member-declaration lines, which list the record's string fields. They should be rewrapped to fit so the file matches the formatting now used in the rest of the codebase. No declaration or behaviour may change.

This header declares a database record class that overrides StoreRecord and ClearRecord. Its string members are declared in grouped lines. Two of those lines are too long for the column limit: the one that starts with m_name and ends with m_zone, and the one that starts with m_passageTime and ends with m_trueCourse. Other files are getting the same kind of rewrap, for example the chained PutInteger calls in the route points StoreRecord and long expressions in the route table tests. So this is probably one formatting pass applied across the tree, and this file should end up the way the formatter would leave it.

I keep each grouped declaration as one statement and only break it before the last name, m_zone or m_trueCourse, with a continuation indent. I don't split them into separate declarations, because that would change more than the layout. The members, their order, their types and m_drift's initializer all stay the same, so behaviour doesn't change. No new test is needed; the existing build and tests just have to keep passing.